The lookup combo's header has drifted from the project's formatting style. Several declarations run past the column limit: the TkvPerformSearchEvent alias, DrawButtonGlyph, DoPerformCustomSearch and SearchLiveQuery. Its source files have the same problem, and some of their include blocks are out of alphabetical order. Every pass of the formatter therefore rewraps these lines and leaves unrelated noise in reviews. I want the header, and the sources that go with it, brought into line with the configured style so that a format check on them comes back clean. Behaviour must not change at all.

Right now the header declares a few members on single lines longer than our limit. The TkvPerformSearchEvent alias spells out its whole TEvent parameter list on one line. The virtual DrawButtonGlyph and DoPerformCustomSearch declarations and the private SearchLiveQuery also run past the limit. None of this is wrong for the compiler. The problem is that the formatter disagrees with the checked-in text, so anyone who formats this header or its sources ends up with a pile of unrelated whitespace in their change.

I'll write the text the formatter itself produces, not wrap things by hand. The alias breaks after the equals sign and the TEvent type continues on an indented line. The function declarations break between parameters and line up the continuations under the opening parenthesis, which matches the style the neighbouring SearchLookupTable declaration already uses. In DoPerformCustomSearch I'll move the break so that Found and PerformLookup share the second line. Lines that already fit, such as LocateLookupValue and the DrawButton override, stay as they are. Rewrapping them would be churn, and the formatter would undo it anyway.

The matching source files need the same treatment so the whole component is clean in one pass. That means rewrapping the DoPerformCustomSearch, SearchLookupTable and DrawButtonGlyph definitions, long conditions such as the if-with-initializer in SearchFieldIndexPos, and a few long expressions and throws. It also means putting the includes back in sorted order: kvdblookupcombo.h after kvdbgridselected.h, dbconsts.h ahead of the engine headers, and messagebox.h before screen.h. Reordering includes is the one change here that could matter in principle, if some header quietly depended on coming after another. So I want a full build, not just a look at the diff. The grid painting source gets the same line wrapping at the same time.

There is no logic to test. Signatures, parameter order, defaults, virtual-ness and the event's argument list all stay the same, so overrides and handlers elsewhere need no edits. What I'd pin down is that the project builds with no new warnings, that the existing lookup combo and grid tests pass unchanged, and that running the formatter in check mode over these files now reports nothing.